The web server's module runs under its own account and cannot reach the event and configuration shared objects the sensor creates, so today the sensor and the module only meet when both run as the same user. The sensor should be able to open these objects to one named local group that the web server's account belongs to, and to no other accounts. An unknown group should be reported, not silently ignored. A reader that starts before the sensor must fail cleanly and leave nothing behind. A failed attach must not leave half-open objects.

Right now `WebShmAttach` builds four object names from fixed stems plus an optional `HW_WEBSHM_SUFFIX` taken from the environment, then runs `CreateOrOpen` for the event segment and then the config segment. On the creating side it opens the mutex with `Open(name, 1, 1)` and the mapping with `Create(name, size)`. Neither call says who else may use the objects, so they keep whatever default access the platform layer gives. On the joining side it also calls `Open(name, 1, 1)` and treats any result other than `kErrAlreadyExists` as failure. That means a reader that arrives first briefly creates a fresh mutex before it closes it again. If the config segment fails, the event segment stays open in `state` even though attach returns 1.

The platform layer now lets `Semaphore::Open` and `SharedMapping::Create` take a share group, using the same meaning as `NamedObject::Open`, with `kNoShareGroup` as the default. `Semaphore` also gains `OpenExisting`, which joins only a semaphore a live process made and reports `kErrFileNotFound` otherwise. So the creator can hand both objects to a group, and the joiner can stop creating anything at all.

I'll thread an `int32_t nGroup` through `CreateOrOpen` into both creating calls. The group comes from a small helper that reads the web-group environment variable. If the variable is unset or empty, the result is `kNoShareGroup` and behaviour matches today's. Otherwise the helper resolves the name with `plat::FindGroupId`, and if the group does not exist it prints a message and returns false. Only the creator does this lookup, and it happens before any object exists, so a bad group name leaves nothing to clean up. A reader never needs the group: it gets whatever access the creator granted. I prefer resolving the group once in `WebShmAttach` over having `CreateOrOpen` read the environment itself, so both segments are sure to get the same group and the failure is reported once.

For the joining path, `OpenExisting` replaces the open-then-check-last-error pattern. The old comment's concern about a zero count blocking no longer applies, because nothing new can be made. The real point is that a mutex created by the reader would guard nothing the sensor reads, and the comment should say that. The explicit `desc.mutex.Close()` on that failure can go, since `OpenExisting` closes before it tries and `MapCore` leaves the object closed when it fails. I'll also have the config failure call `CloseSegment(state.event)`, so a later attach starts from nothing instead of tripping over a half-open event segment.

The suffix variable goes away. Separating sensors and tests is now the object scope's job: `SharedObjectPath` prefixes names with a per-root scope that is passed on to child processes. The fixed stems `QGEvMutex`, `QGEvShm`, `QGConfMutex` and `QGConfShm` stay as they are. The engine test fixture stops setting `HW_WEBSHM_SUFFIX` and moves its rule and factory setup into shared test support, so other tests probably need the same review for leftover uses of the suffix.

Tests should pin down four things. A reader attaching with no creator fails and leaves no mutex behind, so a creator that starts afterwards gets `Created()` as true. An unknown group name makes the creating attach fail before any object exists. A failure on the config segment leaves the event segment closed, so a retry succeeds. With the variable unset, creation behaves exactly as before. Checking the group grant itself probably needs a group the test account belongs to, so that case may have to be conditional.